Each program's offscreen window test runs only the shared ProgramWindowTest suite, so the shared window-fit checks never run against Hirmsela's real window or the other single-document programs. Every program's real TForm1 should also be checked by the shared WindowFitTest suite, so fit problems surface per program.

Right now this file instantiates ProgramWindowTest once, with the Hirmsela description built inline by calling DescribeSingleDocumentProgram<TForm1>("hirmsela", "events/hirmsela") inside ::testing::Values. Adding a WindowFitTest instantiation means feeding it the same description. I could copy the whole expression into a second Values call, but then the name and path would live in two places per file and could drift. So I'll put it in a small HirmselaProgram() function in the anonymous namespace and have both INSTANTIATE_TEST_SUITE_P lines call it. I'm assuming the helper returns a ProgramDescription; I should check that type name in program_window.h before relying on it.

The same edit is needed in every sibling file: Ospelvat, Rivostag, Bastiom, Tolventa, Dulmerak, Jastrovu, Nelquorn, Ulbrasko and Gavolind. Gavolind keeps its own response-page fixture untouched. Both suites take the prefix "Hirmsela" and CaseName, so the instantiated test names stay distinct per suite. The header comment should now say "suites". The tests that matter are the new WindowFitTest cases running against each real window.